The calendar sheet cannot be scrolled with the mouse wheel or the keyboard, only by dragging the bars. While a draw or save runs, the focus slips to a control whose arrow keys quietly change the months per row. Restoring a minimised window also resets the scrolled view. All three should be fixed.

Today `picControlInner` takes no focus and no filter, so wheel and key events over the sheet do nothing. I want a click on it to give it focus, and the existing `eventFilter` to pass its events to a new `scrollSheet(QEvent*)` that moves the scroll bars and reports whether it used the event. The bars stay the single source of the view position. The exact key set and step sizes still need settling, and a test should show that wheel and arrow events on the sheet change the bar values and are consumed.

In `setCommandsBusy`, disabling `kNew` or `kSave` while one of them has focus lets Qt pass the focus onward, where arrow keys change the months per row. So I note which of the two had focus in `m_focusBeforeBusy` and park the focus on the sheet. When the work ends I return it, but only if the sheet still has it, since the user may have clicked elsewhere. In `Form_Resize`, `Prokrutka()` runs on every resize once pictures are loaded and resets the bars, including when a minimised window is restored. I record the viewport size in `m_scrolledViewport` inside `Prokrutka` and skip the call when the size has not changed. Tests should cover the focus round trip, and a restore at the same size leaving the bar values where they were.